The out-of-step report can only start a replayable stretch at a restart. In a game of two players where one match runs for a long time with no restart, every report has to carry all the inputs since the last restart or since the game began, so the held data and each report keep growing with the match. Reports should also be able to start partway through a match in play, about once a second, so that a report still replays to this side's trace while holding only a recent stretch, however long the match goes on.

Today `add` looks for a Restart input in each tick. When it finds one, `openingAt` builds a short recording for a fresh game. It writes a header and a comment saying the inputs before the tick are left out. If body 1 won the last match, it sets body 0's power to zero, ticks and restarts. Then it ticks with nothing pressed until the game stands still or the tick is reached, giving up past `kSettleTicks`. After that it presses the held keys and the tick's own inputs, ticks once more, and keeps the result only if `sameButTime` matches `after`. Nothing else ever starts a report, so a match that never restarts can only be reported back to its restart or to the start of the game.

I want a second kind of opening: one that rebuilds a match in play from its snapshot. The lead-in is the same as before, an optional body-1 win followed by settling, so I'll move it into a small `Opening` class. That class owns the writer, the text, the session and the time, and offers `apply`, `tick`, `lead` and `take`. `openingAt` stays as it was, just written on top of that class. A `startAt` helper holds the existing logic that drops a start sharing the previous start's digest before pushing the new one.

The class needs a `set` that writes a `set <name> <body> <value>` line. The game must hold exactly the value the runner will parse from that line, not the double I started with. So I format with `to_chars` in fixed notation into a 400-byte buffer and then read the digits back into the field with `from_chars`. It refuses values that aren't finite or fail to format. For body 1's win the old code wrote "set power 0 0" by hand; that now goes through `set` too.

Rebuilding a match in play is harder, because the snapshot holds more than positions. The face is drawn where a body stood at the start of the last tick. So I lead in to `tick - 2`, then place each body one step away from `oldx`/`oldy` with a speed of ±1, and tick once so it moves onto that point. The step direction depends on whether the coordinate is below 1. I check that `from + step` comes back to `old` bit for bit, and give up if it doesn't. Then I press the held keys. If none are held, I press and release key 0, since a match probably only counts as played once some key went down. Next I set the places, the power, and the speeds from before the thrust. `speedBefore` starts from `after - thrust` and tries it and up to three neighbours in each direction until adding the thrust gives `after` to the bit. The thrust is each body's `keyThrust` times the difference of its held direction keys, using `matchCodeOf`. One last tick, then `sameButTime` against the snapshot decides whether the opening lands. I only try this when `gameOver` is 0, `playing` is 1, `players` is 2 and the tick is at least 2.

In `add`, on a tick with no restart where `(tick + 1) % kDigestEveryTicks` equals half the digest period, I attempt an in-play opening at `tick + 1`. Before trying, I call `writer_.ticksUpTo(tick + 1)` unconditionally. That way the written lines don't depend on whether this side's state happened to allow an opening, so both sides' reports stay comparable. `openingInPlay` and `startAt` also need declaring in the header.

The test should check that every report that leaves out the game's start begins at least 8 s before its digest, and never before the last restart that is at least that old. It should count openings by kind: at a restart, after a body-1 win, and in play. Once a report has left out the start, every later one must too. The one-player case presumably needs its switch moved earlier, to tick 20, so that it still falls in the settled stretch. The old `count` helper can go.